The application-level tests have grown into many small cases that each set up the same fixture to check one or two facts, and a few of them only restate constants: the library's exact version numbers and the numeric ranges of command IDs. Those break on every version bump or ID renumbering without catching real faults. I want the suite trimmed to a few tests, each headed by a one-line statement of the behaviour it pins. They should still cover config and resource paths, language fallback, catalog loading, and singleton teardown, so the tests stay quick to read and cheap to maintain.

Today the file has a Version test asserting the name "Qelkit", major 1, minor 1, micro 0 and the description strings, and an Ids test looping over editor and report command IDs to check they sit between their LOWEST and HIGHEST markers. Neither exercises behaviour. The first has to be edited on every release, and the second mirrors the header's enum layout. I drop both, and with them the include of the version header, which nothing else here needs.

The path tests are split in two: one for the settings file name, which checks both "Tindrel" and "tindrel", and one for resources beside the executable. Each calls QelSetPathsOverride on the temp directory. I fold them into one test headed by a comment that states both rules. The "Tindrel" case alone shows the lower-casing, so I let the already-lower-case call go.

The language tests become one table. Each row holds a stored value, the wanted language and the expected number of warnings. The sentinel -1000 means nothing is written, and that row has to come first, because later rows leave LANG in the config. The rows cover nothing stored, Dutch, wxLANGUAGE_UNKNOWN, 99999 and -7, the same cases as before. One subtle point: I now write LANG before opening LogCapture, so only warnings from QelLanguageFromConfig are counted. The old code captured the write too. That is harmless, but the new order states the intent better. The counts are exact: zero for good values and one for bad ones, so a second warning or a missing one both fail.

The missing-folder test moves into the catalog test and runs first, after the Dutch locale is initialised quietly. This makes it stronger than before. The old version used an uninitialised wxLocale, so "Find what" staying untranslated proved little. Now it stays untranslated under a Dutch locale because nothing was loaded. Only then do I create the folder with b.mo, sub/a.mo and a README, and check that the added names are "a,b", that README failed with exactly one "Catalog could not be added: README" message, and that both translations resolve. The two IsLoaded checks merge into one expectation. That loses a little precision in the failure output, which I accept.

The two singleton tests also merge. The new test sets match case on the find data, captures logs, and calls QelDeleteSingletons twice. It expects no log records, both singletons gone when asked for with false, and "Match\ case=1" in the written config. One case now covers writing the find settings back before the config goes and a repeated delete staying silent. This differs slightly from the old "never made" case: the second call runs after a real teardown, not on a fresh process. That matches how the function is really used at exit. If an untouched first call matters separately, it still needs a look.

Other test files are being condensed the same way, so the style should stay consistent: table rows with SCOPED_TRACE and a comment above each test. I keep the fixture and helpers such as WriteCatalog, LogCapture and ConfigText unchanged. After the edit, the suite should build without the version header and pass, with each test's comment matching what it asserts.